The variance check draws a large number of sampled points from the reference measure. For every feature of every point it turns a hash into a cell by scanning that feature's whole list of cumulative weights. On features with many cells this makes the check slow. Drawing cells should be much cheaper. Every hash must still land on exactly the same cell as today, so the sampled points and the check's results stay deterministic. Tests should also pin down which check reports a bank fault when several are present.

Today `sampled_cell` computes u as the top 53 bits of the hash, scaled to `cumulative.back()`. It then counts every running sum at or below u and clamps the count to the last cell. The count is branch-free, but it costs one pass over all cells per draw. `variance_sum` calls it once per check feature per point, so the check's cost grows with points × features × cells. That linear scan is the part I want to shrink.

I can't switch to a faster sampler such as an alias table. It would map hashes to different cells, which changes the sampled points and breaks any agreement with `sampled_cell`. A plain binary search would preserve the result, but it brings back the unpredictable branches the counting loop was written to avoid.

What I'll use is that u never decreases as the hash grows. I split the hashes into 2^10 ranges by their top bits, so range b runs from b << 54 through (b << 54) + 2^54 − 1. For each range I record the count at its lowest and highest hash. Any hash inside the range then has its count between those two values. Most ranges hold a single cell and answer straight from the table. The others count only the sums between the two bounds, starting from the lower one. I keep the same `min(n, size − 1)` clamp so the trailing-cell behaviour is unchanged. A new `CellSampler` is built once per feature in `variance_sum` and replaces the stored cumulative vectors. I also want `point_hash` and `hashed_cell` inline in the header so the per-point loop doesn't pay for calls.

The edge cases are where the table could drift from the plain search:
- Cells of zero weight, including a zero-weight tail, which must never be drawn.
- Negative weights, which `cumulative_weights` treats as zero.
- Cells so light (around 1e-9) that they own no whole range and only appear inside a split range.
- Hashes 0 and all-ones, and both sides of every range boundary. For b = 0, (b << 54) − 1 wraps to all-ones, which is still a valid probe.

The test should compare `CellSampler::cell` with `sampled_cell` for every hash, with no statistical tolerance. It should cover a single cell, simple two-cell weights, a list with a zero and a negative weight, a list with a zero tail, and 200 random cells where every seventh is tiny. It should probe every range boundary plus many random hashes from a fixed seed.

Because I'm touching `variance_sum`, I also want `check_bank`'s ordering pinned. A bank missing its last merged grid still scores correctly. It should fail only at the last check, with "internal bug: shap raw index escaped phi". If a table's variance is also perturbed, the variance check must report `Invariant::VarianceSum` first.